ShiftJisStreamDecoder, the incremental Shift-JIS decoder, is being retired, and the test suite should no longer depend on it. Its test should go with it, so the suite keeps building and only covers the Shift-JIS behaviour the project still offers.

Today the ShiftJis test group includes StreamDecoderKeepsACharacterSplitAcrossArrivals. It encodes "漢字" with ToShiftJis and feeds the bytes to a ShiftJisStreamDecoder in three Decode calls. The first call passes only the first byte and expects an empty string, because the decoder holds an incomplete lead byte. The next two calls should yield "漢" and then "字". With the decoder type going away, this test would stop compiling. Adapting it doesn't make sense, because the split-across-arrivals behaviour is exactly what the decoder provided. So I delete the test outright rather than rewrite it against another API.

The rest of the ShiftJis tests, such as FixedBytesAndLookAlikes with its "a?b?c" replacement check, stay as they are. Those still cover one-shot conversion. I still need to search the project for any other reference to ShiftJisStreamDecoder, including headers, callers and build lists. Any caller that relied on buffering a split character probably has to decode complete buffers instead, and that needs checking.